In the face-choice grid, the chosen face is hard to spot. Today it only gets a thin inner rectangle, plus a dark dotted outline that appears only while the grid has keyboard focus. The selection should be plainly visible from a distance at all times, in the system's selection colour, without depending on focus.

In paintEvent, each cell is filled with BleuVisage and outlined, and the chosen cell (FChoix->FCase) gets a second inner rectangle. After the loop, and only when hasFocus() is true, a one-pixel dark grey dotted rectangle is drawn just outside that cell. When focus is elsewhere, nothing marks the choice except the inner line, and even with focus the dotted line is faint. I want a solid band around the chosen cell, painted in palette().color with QPalette::Highlight, taking the Active group when focused and Inactive otherwise. Focus then only shades the mark instead of hiding it.

I paint the band before the loop by filling the cell rectangle grown by TChoixVisage::Trait on each side. The loop's cell fills then cover the middle, so only the border ring stays visible. This reuses the existing spacing constant and needs no pen work. One edge case needs a check: if the gap between cells is smaller than Trait, the band could overlap a neighbour's fill, and since neighbours are painted afterwards, they would simply cover it. The FCase >= 0 guard stays, so no band is drawn when nothing is chosen. A test should check that a highlight-coloured ring surrounds the chosen cell both with and without focus.